The dictionary tests check stored spelling rows one field at a time, with indexed lookups, size asserts and hand numbers cast from the enum. Each test repeats its own helpers for building rows and entries. The tests are long and hard to read, and when one fails it shows a single field instead of the whole spelling. Each sign's spelling should be checked as one readable list per sign, with the helpers shared across the test files.

In this test the SPML import result is checked through db.getSpelling(1). It asserts the row count, then sss on the first row and x, y and hand on each row separately, and hand is compared against int(Hand::left) and similar. For the text-only sign 3 it spot-checks only x of the first row and hand of the second. That leaves most of those rows unchecked. A failure also says little, because it reports one field and not what the whole row looked like. The fixture already has string helpers like gloss() and count(). So I will rely on a fixture helper, spelling(id), that renders each row as a compact string: the sss code, then "@x,y", then "hand N" when a hand is set, then the changeable, turnable and modifiable flags. With that, each sign becomes one QStringList comparison.

The catch is that the hand number now appears as a bare digit. So I add a short comment noting that S15a18 is mirrored and is therefore the left hand (2). Sign 3 gets its full expected spelling, "01-01-001-01-01-01@30,0 hand 1" and "02-01-001-01-01-01@0,15". This is stricter than before, so the expected values must match what the import actually writes. The other dictionary and generation tests should move to the shared helpers the same way: spellingRow, newEntry and numbered, which sets subID. Their local duplicates then go away.